When the parameter file or the switch file turns out to be foreign, there are cases where it is left as it was: no backup copy of it could be made, or its defaults could not be written. Today the program still reads such a file afterwards. It takes colours, the start command and switch values from a file it never accepted. A failed attempt at writing the defaults can also leave the parameter file partly overwritten. A foreign file that is left in place should count as holding the defaults, should never be read, and should stay byte-for-byte intact.

When `ensure_parameter_file` finds a file without the init marker, it first tries to keep a copy. If that works, it reinitialises the file by writing a marked header to record 1 and then a blank record to each of records 2 through `kParameterBlankRecords + 1`, one call at a time. When the copy fails, it leaves the file alone. The trouble is what comes after. `load_colour_table` and `read_start_command` take whatever is open in `kParameterSlot` and read from it without checking the marker. In the same way, `load_switches` reads the switch string out of record 1 of the switch file no matter what that record holds. So a foreign file that kept its content still supplies colours, a start command and switches.

I would rather fix this where the reading happens than try to stop the file from opening. The marker is the one fact that shows a file is ours, and the readers can test it directly. I'll add a small helper that returns the parameter file only when `has_init_marker` holds for its first record, and return null otherwise. Both readers already handle null by falling back to defaults. For switches, `load_switches` will check the marker on record 1 and, when it is missing, use the default switch string: everything blank except `kDefaultOnSwitch` set to '1'. `ensure_switch_file` builds exactly that string when it creates a file, so I'll pull it into one function that both places share, and the two can't drift apart.

The second flaw comes from the multi-write reinitialisation. If one of those writes fails, the file ends up in a mixed state. A failed header write can still be followed by blank writes over the foreign records. A successful header write followed by a failed blank write leaves a marked header above foreign records, and the marker check would then wrongly trust that file. To avoid both, I'll put the header and the blank records into a single buffer and send it with one `write_block`. The write then either fully succeeds or leaves the file as it was. The switch file already goes out as a single record write, so it needs no change there.

There are two edge cases to cover, and they differ in whether a backup exists. If the copy fails, no `.bak` is left behind. If the copy succeeds but the defaults write fails, a `.bak` is left. In both cases the original must remain unchanged and be read as defaults.

I'll replace the old test, which only looked at the copy failure, with a table-driven one. It fails write 1 (the copy), then write 2 (the defaults), against a foreign parameter file that carries a colour entry and a start command. For each case it asserts that the colour reads as `kColourNotSet`, the start command is empty, the file content is unchanged, and the `.bak` exists only in the second case. Between cases it deletes the backup through `std::filesystem`. A matching switch test fills a foreign file with '1's and checks that it stays unchanged, that `kColourThemeSwitch` reads 0, and that `kDefaultOnSwitch` reads 1.